A chapter analysis answer pasted into a project can be very large. It may describe a scene for every one of tens of thousands of paragraphs, or it may carry one summary that runs to megabytes of prose full of quotes, ampersands, angle brackets and accented text. The saved-project reader has limits, and I am not sure an answer that large survives being saved and reopened. It might be refused or cut short. Whether the project is reopened from its file or restored by the host, the analysis should come back whole and identical, so that a user's longest analyses are never lost.

The processor stores a project in two ways. saveProjectFile writes it to disk and getStateInformation hands the host a memory block. loadProjectFile and setStateInformation read those back, and either one reports a problem through projectReadFailure. The analysis lives on the book session as analisis, and it gets there through applyPastedReply. The existing SavedProjectLimits tests deal with size and format edges of the saved document. What nobody checks is the far end: a pasted answer so big that it could hit whatever caps the reader applies to element counts, text length or total size. I need to look at those caps and see which of them these inputs hit. Any that are too tight have to be raised, or kept but tied to what a real chapter can produce, so that neither read path rejects or truncates a legitimate answer.

I want two extreme shapes, because they stress different things. The first is a chapter built from a heading plus one-line paragraphs, with an answer that gives one scene to each paragraph from 1 to 45000. That is a huge number of small entries. The second is a single scene covering the whole range, with a summary grown past 6 MiB. Each repetition of the summary text includes JSON-escaped quotes, a \n, an ampersand, angle brackets and non-ASCII letters. XML escaping inflates exactly those characters, so the stored size ends up well above the raw size. I assume the heading counts as the first paragraph, which makes the scene ranges match the chapter's paragraph count. I should confirm that against how setChapter splits paragraphs.

I will not compare individual fields. Instead I serialise the analysis with corvel::writeAnalysisJson before saving, then require each reader's serialisation to match it byte for byte, and require analisis.ok to be set. That catches truncation, reordering and escaping mistakes all at once. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so that a failure does not dump megabytes into the log.

The test has to cover the file path and the host-state path separately, because they may go through different size checks. For each answer it should pin down that saving succeeds, that both reads report no failure, and that both give back the identical analysis. A SCOPED_TRACE names which answer failed.